The add state in the main window logic is built in two places, and they disagree. A many-file request fills in a fresh add by hand and switches off the add and start actions itself. The windowed path, meanwhile, sets a separate `probedFirst` flag next to a first-file result that has no meaning unless the flag is true. Nothing stops the two from drifting apart, or the result being read when the first step never ran. Starting an add should happen one way everywhere. Whether the first file was probed should be plain from the state itself.

Today `AddRequest` handles a request with more than one source by making a `TAdd`, copying `request.Sources` into it, and disabling `TMainAction::Add` and `TMainAction::Start` inline. `BeginAdd` does the same three steps again and also sets `single`, `request` and `probedFirst = true`. `TAdd` holds `bool probedFirst` beside a plain `TProbeResult firstResult`. `BeginManyAdd` checks the flag before it moves the result out, and `AddSingleRequest` reads `add.firstResult` directly. The duplicated setup is where drift comes from: a future field or action toggle added in one spot would be missed in the other. The flag and the result are two pieces of state that must agree, and nothing enforces it.

I'll factor the common start into a private `NewAdd(files)`. It resets `adding_`, stores the files, turns off Add and Start, and returns the new `TAdd&`. The many-file branch then calls it directly. `BeginAdd` uses it and fills in only `single` and `request`. I'm keeping `BeginAdd` separate, not folding the many-file branch into it, because that branch must not start the worker or show add progress. For the flag, I'll turn `firstResult` into `std::optional<TProbeResult>`: empty means the first step never ran. `BeginManyAdd` then tests the optional and moves out of `*add->firstResult`. The header comment on the field should say it is empty for a many-file request.

Where it gets set matters. `probedFirst` used to become true as soon as `BeginAdd` built the state, before the worker ran. With the optional, the result only exists once it has been assigned, presumably by the worker or by `ProbedFirst`. I need to check that every path through `BeginAdd` really assigns it before `BeginManyAdd` or `AddSingleRequest` reads it. If it doesn't, the windowed many-file path would re-probe the first file instead of reusing it. `AddSingleRequest` dereferences the optional without a check. That is fine only if a single request always comes through `BeginAdd`, which looks true because the many-file branch returns before it. I'll bind a `probed` reference there for readability.

Tests should pin down three things. A many-file request disables Add and Start and probes every file, the first included. A windowed add still reuses the first file's probe and its kept-open input. A single request still reports NotAFile and Unreadable with the probe's error text.